The Download, Offline simulation and Simulator commands always start real outside programs. Because of that, a test cannot check what these commands do to the project, for example that after they save and compile, no change mark is left, closing asks nothing, and undo still works. These commands need a way to be tested without running outside programs.

Today MainWindow::RunTool and SerialTaskWithDialog each build a QtProcessLauncher on the stack and hand it to the tool environment. There is nothing to hook into, so exercising a tool command from a test would start the real compiler or simulator. I want the window to hold an optional ProcessLauncher pointer, default null, set through a small setter. Each command then binds a ProcessLauncher reference either to that pointer or to a local QtProcessLauncher. This keeps normal use exactly as it is now and needs only a forward declaration in the header. I prefer it to passing a launcher through the constructor because it doesn't change how the window is built anywhere else. The window does not own the pointer, so the caller has to keep it alive.

The test gives the window a recorder whose StartDetached and StartAndWait log the program and return success with exit code 0. For each of Download, Offline simulation and Simulator, it makes an edit, triggers the action, and checks several things. Exactly one start is recorded. The document is no longer modified. The undo stack is clean. The title has no '*'. The serialized document matches the file on disk. At the end, undo brings the mark back, redo clears it again, and closing asks no questions.